Hashing a large file cannot be interrupted today. When an operation is cancelled, a FileHasher that is partway through a multi-gigabyte download or installed file keeps reading and hashing until it reaches the end. Cancellation can therefore lag by as long as the slowest file takes to read. Callers need a way to have hashing consulted regularly so that a cancelled operation stops within milliseconds, whatever the file sizes. A hasher that was stopped must stay usable for the next file. The checks built on it must report the stop as a failure and not as a verdict on the file.

At present FileHasher::digest_open_file loops over posix::read_retrying into a buffer of kFileReadBufferSize bytes and feeds each chunk to the SHA-256 context until the read finds the end. Nothing inside that loop can stop it, so the only way out is EOF or a read error. The default constructor builds the Impl with the digest, the context and the buffer, and nothing more. The whole problem is that the loop has no hook.

I want the caller to supply a callable that returns CoreResult<void>. I'll store it in Impl and ask it at the top of every iteration, which means before the first read and before each later read. If it returns a failure, digest_open_file returns that failure unchanged through ZORVEK_TRY, so a cancellation error keeps its own operation name. I considered a shared atomic cancel flag, but a callback is more general: it lets the caller decide which error to produce. The existing default constructor will delegate with an empty Checkpoint, which keeps current behaviour and costs one branch per 128 KiB.

The edge cases come from checking before the read rather than after it. A three-byte file asks twice, once before the read of the data and once before the read that hits the end. A refusal at the fifth call means exactly four buffers were read, so the fd offset sits at 4 × kFileReadBufferSize and no read happens after the refusal. After a stop the hasher has to work cleanly for the next file. That depends on digest_open_file reinitialising the context at the start of each file, which the existing test about each file getting its own digest suggests it already does, but it's worth confirming. verify_downloaded_file and check_installed_file must pass the checkpoint failure through as an error rather than turning it into a mismatch. This probably holds already if they propagate digest errors, but I should check both.

The test should use a sparse 64 MiB file made by truncate so it takes no disk space. The checkpoint fails at a chosen call number, and the test asserts the error's operation, the call count and the fd offset, which proves no read follows the refusal. It then reuses the same hasher on a small file and checks kAbcDigest and exactly two calls. Finally it runs both check functions against the large file with the failure at call three, under SCOPED_TRACE, and expects each to fail with the checkpoint's error after three calls. check_installed_file returns a bool result, so I'll adapt it to CoreResult<void> in a small lambda, and I'll need the functional header for std::function in the table.

The header comment should say when the checkpoint is asked and that its failure is returned as it is, so callers know what to expect.